Every repaint of the flow view draws the canvas background and every grid line again across the whole widget, even when only a node moved or the selection changed. On a big canvas that is a lot of wasted work for an unchanged backdrop. The background and grid should be drawn once and reused until the view's size, background style, enabled state or grid visibility changes. After such a change the backdrop must show the new size and look. A view too large to keep such a picture should draw its backdrop directly, and only in the exposed area.

As far as I can tell, the view's paint handler fills the background and then draws the grid lines across its full width and height on every paint event. Through a recording paint device such as the test's TextRecorder, each render therefore counts one line per grid column and row, whatever region was actually dirty. Nothing in the backdrop depends on the nodes, the connections or the selection, so that work repeats for no reason whenever any of those change.

My plan is to render the background fill and the grid once into a pixmap and have each repaint copy the needed part of it. The picture is rebuilt only when something it depends on changes: the widget's size, the normal background style, the disabled background style (and the enabled state that chooses between them), or grid visibility. Setting nodes or changing the selected node must leave the picture alone. That is the point, and it is easy to get wrong if invalidation is hooked to a generic update path.

An alternative is to keep drawing directly but clip the grid loop to the exposed rectangle. That still costs lines on every repaint and does nothing for full repaints. So I use the cached picture for ordinary sizes and keep the clipped direct drawing only as a fallback. A very large view, where a full-size pixmap would cost too much memory, draws the fill and only the grid lines that cross the exposed region. The size limit has to sit somewhere between 1000 x 800, which must be cached, and 5000 x 4000, which must not be. I still need to pick the exact value and check how the device pixel ratio affects the pixmap's real size.

There are some edge cases to watch. The grid spacing is 28 pixels and lines sit at multiples of 28 starting at 28, with none at 0. So a width of W gives (W - 1) / 28 vertical lines, and the last one must still appear after a shrink to 610 x 300. Switching to disabled must rebuild with the disabled fill, and turning the grid off must rebuild with no lines. The clipped fallback must count exactly the lines crossing the region: for a 100 x 60 corner that is three vertical lines (28, 56, 84) and two horizontal ones (28, 56).

The test helper has to report the pixmaps drawn through it as well as the lines, and those pixmaps must be comparable so a rebuilt picture can be told from a reused one. I still need to look at whether TextRecorder already does this or needs extending. The test also needs std::make_pair, so it includes <utility>.

The tests should cover these points. For a cached view, a render draws no lines and exactly one pixmap. A second render after no change, or after changing nodes and selection, draws the same pixmap. Resizing, a new background, disabling the view and hiding the grid each produce a different pixmap. A grab then shows the expected fill at (14, 14) and near the right edge, and grid-coloured pixels at x = 28, at the last line, and at y = 28, unless the grid is off. For the large view, a full render draws no pixmap and 4999 / 28 + 3999 / 28 lines, and rendering only the 100 x 60 corner draws 3 + 2 lines.